Every screen model that overrides `makeSource` has to spell its return type as `di::detail::ListSource` or `di::detail::HandleSource`. That drags an internal namespace into the feature code for the home, calendar, clients, client detail and devices screens, even though writing a source is the normal way to make a screen. The feature code should name these source types as part of the public `di` interface. Then the library can rearrange its internals without touching every screen, and nobody reading a screen model thinks they are reaching into private machinery.

Today each model derived from `di::QmlListModel` overrides `makeSource` and returns `std::unique_ptr<di::detail::ListSource>`. Handle types override it and return `std::shared_ptr<di::detail::HandleSource>`. In this file that covers `HomeTodayListModel`, `HomeUpcomingListModel`, `UpcomingAlertsListModel`, `HomeSummaryHandle`, `BackupBannerHandle` and `UpdateBannerHandle`, plus the local `agendaSource` template. The bodies call only public helpers such as `di::makeListSource` and `di::makeHandleSource`, plus `container.invalidate`, so the `detail` qualifier shows up only in the signatures. The same holds for the calendar, clients, client detail and devices screens.

The fix is to refer to these types as `di::ListSource` and `di::HandleSource` everywhere feature code names them. One option is a `using` declaration in each feature file to hide the qualifier. I'd rather not: that copies the workaround across files, and the base class still advertises a `detail` type. The spelling should come from the `di` headers. Whether `di::ListSource` and `di::HandleSource` already exist there, or need to be declared or aliased in the public namespace, still needs a look before I touch the screens. The base-class virtual declarations in `QmlListModel` and the handle base must use the same spelling, or at least name the same type.

Overrides are the edge case. If the public names are aliases of the `detail` types, the return types stay identical and `override` keeps compiling on both sides. If the types really move, every override has to change in the same pass. That includes the headers for `CalendarMarkers`, `CalendarDayEvents`, `ClientDetailHandle`, `ClientCasesListModel`, `ClientsListModel`, `ClientsSearchHandle`, `CaseCountsHandle`, `SyncEnabledHandle`, `DeviceNameHandle`, `PairedDevicesListModel` and `NetworkPeersListModel`. The ownership split stays as it is: list sources are uniquely owned, handle sources are shared. I'll grep for any remaining `di::detail::` in feature code, including tests.

Behaviour should not change. The home models still invalidate `homeStateProvider` or `upcomingAlertsProvider` before building, so a new screen takes "now" afresh. The existing screen tests should pass unchanged. The main check is that the project builds with no `override` mismatches. A small compile-level test could also pin the public spelling: a model that returns `di::ListSource` from `makeSource` and is accepted by `QmlListModel`.